Slice-data entropy decoding is only exercised on intra slices. The conformance check counts intra slices and verifies that each one decodes to its terminating bin exactly at the end of its data, but P and B slices go unchecked. Faults in inter-specific syntax such as merge, motion vectors, DMVR or block copy in inter slices therefore pass unnoticed. Every inter slice of the conformance streams should be held to the same end-of-data check, with the count pinned per stream. The intra-picture hash test should also keep passing now that inter pictures are hash-checked too.

Right now the slice-data test goes through a table of conformance streams and pins two numbers per stream: the count of intra slices, and how many of those parsed cleanly to their terminating bin. Four entries are all-intra streams for single tools. Others, like SLICES_A_HUAWEI_3, WPP_A_Sharp_3, APSLMCS_D_Dolby_1 and LTRP_A_ERICSSON_3, are listed only for their intra pictures, even though they hold many P and B slices. So the strongest check we have, which is "decodes exactly to the end of its data", says nothing at all about inter parsing. That is where contexts and binarizations are most numerous and most fragile.

The stream checker already reports intraSlices and intraSlicesParsed in its hash summary. The natural extension is a parallel pair, interSlices and interSlicesParsed, filled in wherever the checker walks slice data. With that, each case gets a second expected count. I want both equalities for inter slices: total counted and total parsed. That way a stream that quietly stops counting inter slices fails, and so does one that counts them but errors out. The error message still carries sliceDataError, so a failure names the stream and the reason. The test name and the file's opening comment should stop saying "intra" only.

I could write a separate inter test with its own table. That would split the stream list in two, and most streams belong in both. Pinning both counts per row keeps one source of truth for "how many slices of each kind this stream has". It also makes all-intra streams assert zero inter slices, which is a useful check in its own right.

There are edge cases in picking the counts. RAP_A_HHI_1 has inter pictures, but they are RASL pictures belonging to the first CRA. They are not decoded when decoding starts there, so the expected inter count is 0 and a comment should say why. Otherwise someone will later "fix" it. DMVR_B_KDDI_4 adds a random-access configuration with DMVR. IBC_A_Tencent_2 covers block copy inside inter slices. DCI_A_Tencent_3, OPI_A_Nokia_1 and DEBLOCKING_E_Ericsson_3 pick up their inter slices too. The numbers have to come from what the checker actually reports on these streams once inter parsing works, so I'll fill them in from a run rather than guess.

There is also a knock-on effect. The intra-picture hash test asserts that checked and matched both equal the intra picture count. Once the checker also reconstructs and hashes inter pictures, checked grows past that count. Exact equality would then fail even though nothing is wrong. Inter reconstruction has its own tests, so this test should only require that at least the intra pictures are checked and matched. That means greater-or-equal for both. The intraPictures count itself and the empty error string keep their exact checks.

In short, the test should pin, for every listed stream, the exact number of inter slices decoded and that every one of them ends exactly at its data end. That includes zero for all-intra streams and for RAP_A_HHI_1. It should also stop the intra hash test from breaking just because more pictures are now hash-checked. The rest of the file, such as the FirstIntraSlice-based damage checks, stays as it is.